The precise timer only sleeps between ticks, so a tick can arrive tens of microseconds after its deadline. A sending UDP leg's pacer drops a slot when a tick is more than one slot late. I want an optional exact wait that meets deadlines tightly while a leg sends, and I want the timer to keep its period and coalescing in either mode.

Today the precise timer only sleeps until each deadline, and besides start and cancel it exposes only its period and its count of coalesced ticks. I'm adding a way to switch on active waiting for the last stretch before a deadline. That costs a busy CPU, so it stays off by default and is toggled only while a sender is actually submitting. Making it always-on would burn a core for receivers and for the idle completion wait. The interface also gains a currentDeadline accessor so a tick can measure how late it came, and the fake timer has to implement both new methods.

The existing schedule test pins the period and the coalescing of late ticks. I'm turning it into a parameterised suite that runs once sleeping and once exact, with setExact called before start, because the spin path must not alter the tick schedule or skip coalescing when a tick stalls.